When calendar items are imported, a repeating series that ends by COUNT stays recurring even after its last date is long past. Only an UNTIL end gets the "already ended" hint. Finished COUNT series should be caught too, counted from the item's first date. Otherwise stale repeats come back as live tasks.

Right now rrule_setzen takes only the rule text and today's date. It can tell that a series has ended only from UNTIL, so a rule like FREQ=DAILY;COUNT=100 that started in 1996 still comes in as recurring. COUNT needs the series' first date, so I'm giving rrule_setzen an optional beginn that defaults to nullopt. Callers that don't pass a start date keep today's behaviour, and a test should confirm that a call without one stays recurring. The ICS reader also has to change. It currently calls rrule_setzen the moment it sees RRULE, which can be before DTSTART. It should collect the rules and apply them when the item closes, using DTSTART or, failing that, the due date.

Only a certain end should mark the row as ended; anything doubtful stays recurring. That includes a missing or zero COUNT, a zero interval, and BY parts that could thin the series out. It also includes an end that falls beyond the calendar. Monthly and yearly steps have to skip months that lack the start day, such as the 31st or 29 February. Weekly BYDAY with plain day names can push the last date up to six days later. Tests should pin down the boundary cases: a last date yesterday versus today, and huge values for COUNT and INTERVAL.